Working out the winnings of a large key over a long run of draws is slow. For every draw, the evaluation goes through every row of the key and counts its hits, so the time grows with rows times draws. Big systems over many years of records take far too long. The hit evaluation is being given a faster way to count hits for large keys, and winnings should get the same gain. The nets and totals must stay exactly as they are today, including rows that name a number twice and draws with the plus extra.

Today runShare handles each draw by taking the drawn mask, picking the plain or plus payout table, and looping over every row mask. The loop is unrolled four ways and adds table[popcount(row & drawn)] for each row. It then subtracts the cost and corrects the repeat rows: it removes the entry for each row's mask class and adds the entry for its real field hits. The work per draw is linear in the key size, and that is the whole problem for big keys over many draws.

The payout depends only on how many rows hit each count from 0 to 8, not on which rows they are. So what I need from each draw is a histogram. The shared subset-counts structure can build that histogram from precomputed counts without touching the rows, and the hit evaluation is getting the same treatment. With a histogram, the net is minus the cost plus the sum of hist[h] times table[h] for h from 0 to 8. I am reusing useSubsetSums(rows, draws) so that this file follows the same policy as the other path: by size by default, or forced either way through the hit method setting. I am not inventing a separate threshold here. The structure is built once in evaluateWinnings, held in a std::optional, and passed to every worker as a const pointer in RunShare. A null pointer keeps the existing scan unchanged.

The edge cases need care. The histogram has only nine classes, so a row with more than eight numbers cannot be counted this way. I only enable subset sums when every row mask, restricted to 0x1FFFFE, has a popcount of at most 8. Otherwise the key is always scanned. No reader should produce such rows, but I would rather fall back than overflow. The repeat correction keeps working unchanged: it subtracts the table entry for popcount(rows[rep.first] & drawn), which is exactly the mask class the histogram counted that row in, and adds the entry for its real hits. The `rep.first >= n` guard stays. The plus choice and the table choice happen before the branch, so they apply to both methods.

Other places change too. Subset counting probably lives in a shared header, and the hit method switch and useSubsetSums are declared next to setVectorScan. Both need to be included here. I also need <optional>. The ordering of nets, the keptFirst slots, progress and stop are not touched.

A test should set the hit method to Scan and then to SubsetSums, run the same key and draws under each, and check that the nets and the total match slot for slot. The key should include repeat rows and records whose extra selects the plus table. A second case should give a key with a row naming more than eight numbers in the masked range, and confirm it still matches under the forced subset setting. That proves the fallback to scanning.